Lines read from run files are unbounded today, so a file with an enormous line can take unlimited time and memory. Error messages quote offending values whole, however long they are. Number parsing follows the host's locale, so the same input can read differently on another machine. Input handling should be bounded, messages readable, and numbers locale-independent.

The reader today takes lines with std::getline and strips a trailing carriage return. The names-file reader does the same. Lower uses std::tolower, and ParseFortranReal relies on strtod; both depend on the process locale. I add one shared bounded line read, ReadBoundedLine, built on sbumpc with a cap of kMaxLineLength. Reading with getline and checking the size afterwards would not help, because the memory would already be spent. The cap allows one extra character so a carriage return before the line end still fits. A final line without a newline sets only eofbit, and an empty stream reports End. On TooLong the rest of the line stays unread. NextLine now takes the record, probably so a too-long line fails naming the record it belongs to. Quoted cuts values at kMaxQuotedLength and adds the full length. The names-file reader needs to move to the bounded read.

For numbers I use from_chars and an ASCII-only Lower. On an out-of-range result, a separate check decides overflow against underflow from the leading digit's power of ten. Tests should pin these down: a line at exactly the cap with a trailing CR, a line one character longer, a last line with no newline, huge and tiny exponents, and parsing under a comma-decimal locale.